The sources do not follow one formatting style. Namespace-closing comments have one space before the `//` here and two there. Trailing comments are aligned inconsistently. Some structs are packed onto a single line. Running the project's clang-format over the code would also wrap the hand-aligned test data tables in the file-replacement test, which would make them much harder to read. The code should be made consistent with the formatter while those tables stay as they are.

I am bringing the test file in line with clang-format, along with the other sources that change at the same time. Today the `Fault` struct is declared in one dense line: a name, four int fields and the global `fault` instance. The formatter splits it so that the `QByteArray step` member and the int members each get their own line. The anonymous namespace ends with `} // namespace`, and the formatter wants two spaces before the comment. These edits change only whitespace. Field order, default values and the `Fault` instance all stay the same, so `Fails` and `Q_DECLARE_METATYPE(Fault)` behave exactly as before.

The real problem is the data function `aFileIsReplacedWholeOrNotAtAll_data`. Its `addColumn` calls carry column comments aligned by hand, and each `newRow` holds a long chain of `<<` operands that reads as a table. Letting the formatter reflow those would bury the cases. I could reshape the rows so they happen to survive formatting, but that still breaks the column alignment. Instead I fence the whole body with clang-format off and on markers: the table keeps its layout and everything around it stays formatted. The fence has to wrap all of the columns and rows, through the last `newRow`. No test semantics change, so the useful check is that a formatter run leaves the file untouched and the existing cases still pass.